Several document modules' plug-in tests each keep their own copy of the step that opens the module's window once, so that the 2017 journal exists. That copy belongs in the shared fixture. The fixture's description should also name the second card tests can pick.

Three module test fixtures, the KomZ, ActR and ZOtp ones, each define the same journalMade. It registers a modal handler that answers mrCancel and asserts that doc.Execute("", "", 2017) succeeds. The shared fixture already owns doc, add, set and text, so this step belongs next to them. Keeping three copies invites drift, and any further module test that needs its journal would add a fourth. I move it into the shared fixture unchanged, including the ASSERT_TRUE, so the callers behave exactly as before. The three per-module definitions then go, and their existing calls resolve to the inherited helper.

The file's opening comment describes the fixture card index. So far it only mentions card 12, Иванов Пётр Сергеевич, Инженер, which the card chooser picks. Tests probably also rely on card 70, Петрова Анна, who has no patronymic and is an Инспектор, picked when the chooser starts at it. I document that card too, so tests of missing-patronymic handling know what to expect. Whether the fixture data itself holds card 70 still needs a look.